The DB edit tests reach into the edit's internals. They call the field link's Independent, IndependentValue, LinkEditing, LinkModified, StartEdit, UpdateRecord and ResetLink, and they use painting and in-place helpers that exist only for tests. As long as the tests depend on them, those internals cannot be reshaped or hidden, and the tests say little about what a user actually sees.

The tests should check behaviour through the edit's public surface instead: typing, Esc, focus moving away, dataset state, the edit's own Modified, and what a form description stores. Coverage must stay at least as strong as it is now.

Today the independent-value and data-link tests work on `Edit->FieldLink()` directly. They ask whether the link is Independent, read IndependentValue, call AssignText, UpdateRecord and ResetLink by hand, and check LinkEditing and LinkModified. That makes the link object part of the tested contract. It also skips the paths a user actually takes: keystrokes, Esc, losing focus. The sibling test files lean on PaintTextRect, TextOffsets, BorderIsActive, InPlace and ShowInPlaceAt in the same way. I want to stop relying on these so that the link and the painting helpers can probably become private or change shape. I can only do that once every assertion has an observable counterpart.

For clearing the source and the field, the old check was Independent() before and after. What that flag really decides is whose text it is. With a source but no field, setting text puts the dataset into dsEdit. With neither, the edit owns a value, and that value starts empty. The other visible difference is streaming: the form description stores `Text =` only for an edit that owns its text. So I register the classes with RegisterDBCtrlsGxClasses and name the edit "Edit1", because the streamer needs a named component. I then look for "Text =" in WriteComponentResText(Form) at three points: bound, source-only after setting "loose", and fully detached after "own". I write a short comment above the test that explains the rule, since the test name alone no longer carries it.

For the independent value, I want to keep the important distinction: typed text is not yet the value. After typing, Esc must bring back "kept". Leaving the edit must commit. So I add a second edit, Other, placed lower, and shift focus to it. Then I come back, type "again", and press Esc; the result should be "typed". The test that checks the update handler without a field gets the same treatment. It exits by focusing Other, and a second focus round trip without any typing must not call the handler again. That pins the "nothing typed since" case without calling UpdateRecord.

The read-only case changes from "StartEdit returns false" to what the user sees. The edit is focused, the field is made read-only, and "x" is typed. The dataset must stay in dsBrowse and the text must stay "apple". Once read-only is cleared, the same keystroke must reach dsEdit. The other-field-change test only needs `Edit->Modified()` in place of LinkModified, because they mean the same thing here.

The other files need matching work. The painting test checks the clip rectangle and the text position from the client width, the button width, the border pixel and the EM_GETMARGINS margin, rather than from PaintTextRect. It also checks that the text goes back to the right once focus leaves. The in-place tests infer in-place mode from hiding, which then hides only the window, and from whether the holder sees the keys. They use PlaceAt in place of ShowInPlaceAt. The fixture probably has to provide PaintedTexts, TextWidthIn, SameRect, DrawsActiveBorder and ButtonControlsOf, so I still need to look at it. AnUpdateHandler uses Edit->Reset(), and the mask test checks that a copy read back from a stream writes the mask out again.

What the tests must pin down is behaviour that survives any internal reshuffle. That covers dataset state after writes and keystrokes, and whether text is stored in the form. It covers Esc against exit for the independent value, and a single handler call per real change. And it covers painting position and clipping across focus changes.